When fetching type info fails partway, from an out-of-memory error while selecting the rows or from a failed row insert, the statement is left looking described even though its result has been thrown away. Later describe or column calls can then report columns for a result that does not exist. A failure should leave the statement with no result at all, so nothing stale is shown.

In `get_type_info` there are two failure paths. One is the `std::bad_alloc` catch around `select_rows`. The other is the loop that calls `insert_type_row` for each id. Both free the internal result set with `internal_rs_free` and clear `data_waiting`, then return `SQL_ERROR`. Neither resets `described`, so the statement can still claim column metadata after its rows are gone. The cleanup is also written out twice, and the catch path calls `rows.clear()`, which does nothing useful because we return right away. I'll put the cleanup in one helper, `abandon_result`, that frees the result, zeroes `data_waiting` and `described`, and returns `SQL_ERROR`. Both paths then become a single return, and they cannot drift apart again. I'll move the comment about partial type lists to that helper. The file uses `std::bad_alloc` but never includes `<new>`, so I'll add that include.

Before relying on it, I still need to check whether anything else in the project reads `described` and whether other error paths that free the internal result set need the same reset. The success path is unchanged and still goes through `apply_cursor_downgrade`. A test should force an insert failure, or an allocation failure in `select_rows`, and then check that `SQL_ERROR` comes back with no columns described and no data waiting. For the allocation case it should also check that HY001 is posted.